The golden-data format carries more than its paths need: a path can spell out a whole statement after "=", a "*" line right after a path can give that path its own standard-host changes, and tokens group square brackets as well as parentheses. Each form adds a branch to loading, expecting and rewriting. The format should shrink to one way of writing each path: keep the held statement or describe changes.

Today `Path` records its statement handling as a three-way `Sql` enum (Changes, Own, Keep). `Own` stores literal text in `own`, and `marked_statement` returns it directly. `load` tracks the previous line's first character with `std::exchange(last, ...)`, so that a "*" following a "-" line fills that path's `host` and `host_line` rather than the block's. The test then picks `p->host` or `b.host`. I am collapsing the enum to a single `keep` flag and dropping `own`, `host` and `host_line`. Every statement then derives from the block's statement or a `^` base through `changes`, and only the block carries host changes. `tokens` also stops counting `[` and `]` toward depth, so only quotes and parentheses keep a token whole.

Existing data needs a check. Any "-" line using "=" or bracket grouping, or a "*" placed after a path, would now parse differently, and such a "*" would silently replace the block's host. The rewrite in `update` currently emits a " : = " form when the first hunk's old text is the whole statement. That emission probably has to become plain `render(h)`, or the writer would produce lines the loader no longer reads. The golden tests should still pass on every block and host, with `keep` paths expecting the sentinel.